A large JSON batch lookup builds one separately allocated string for every text in the array before any answer is produced. The batch answer should instead be produced a slice at a time, so other connections keep being served. To allow that, each request's parsed texts must live compactly in one place that the answer can own, with no per-text allocation, while array parsing behaves exactly as before.

Right now the array parser takes a std::vector<std::string>. For each element it emplaces an empty string and decodes the JSON string into back(). On the router side, the parse probably goes into a texts_ member that the Router reuses across requests. That works while the whole answer is built in one go. Once the answer is streamed in slices by a BatchAnswer body source, though, the texts have to outlive the handler, and a shared router member would be overwritten by the next request on that worker. So each batch needs its own texts that can be moved into the answer cheaply. A vector of strings costs one allocation per text. I'm switching the parser to PackedTexts instead: open() returns a string to decode into, and End() seals the entry.

The limit check still compares size() to max_texts_ before a text is opened, so size() must count only finished entries. If a string fails to decode, End() is never called and the call fails anyway. Empty strings must still come out as entries. ParseJsonStringArray still clears first. The existing JsonText cases should be kept, rebuilding a vector from packed[i] and comparing, to pin down that escapes, counts and failures are unchanged.